The special-registration (toku) print needs its handling of two kinds of registrant pinned down by a test. Registrants of exchange races should carry their mark (地 or 外) in a box, print their age without a sex, and show the owner instead of a trainer. A registrant whose horse is not in the horse masters should print no coat colour, no owner and no age, but keep its sex and trainer. These cases differ from an ordinary registrant in several fields at once. A regression in any of them would put wrong data on a printed card without anyone noticing.

The toku print tests already cover ordinary races, cancelling and failing printers. They do not cover a race that mixes exchange registrants with a registrant that has no horse in the masters. The branches for these cases only show in the rendered PDF. I want a test that lays out one page with all of them side by side, next to a normal registrant for comparison.

I build a race with four registrants. Numbers 1 and 2 get a Koryu value of "1" and "2". Number 3 gets the horse id "0000000000", which I leave out of the masters. Number 4 is an ordinary horse. Horses 1, 2 and 4 get master rows. After clicking cmdTKPrint I expect a single page, and I keep it as "registrant-exchange" so the layout can be checked by eye.

Checking words by text alone is too loose, because 牡, 美 and （ can appear in every column. So I use a small helper that limits a search to registrant n's column band, counted from the right: x from 3575 − 205(n−1) layout units, less one point of slack, up to 3780 − 205(n−1). It also limits the search to a y range. Three ranges matter. The mark sits between 870 and 900. The age, sex and coat line sits between 1660 and 1700. The trainer or owner row sits between 1800 and 2500. Inside those ranges I assert the following. 地 and 外 appear in the first two columns. Those columns show a bare "4", which is 2026 minus 2022, and no "牡4". They have a "（" owner row and no 美 from 美浦・田村. Column 4 shows both 牡4 and 鹿毛.

The edge case is registrant 3. The comment says its age prints as two spaces, so I assert that 牡 still stands as a word on its own. There must be no 鹿毛 and no owner parenthesis, and the trainer's 美 must still be there. The negative "牡4" checks on the exchange columns matter. Without them, a sex sneaking back in front of the age would still pass the bare "4" test whenever it renders as a separate word.